Reading the instruction stream of a compiled Papyrus script is slower than it should be in the inner loop. Each operand re-fetches the string table's pointer and size and checks untranslatable names through a member call. The hot decode path should avoid that repeated work while producing exactly the same results.

Today readRuledOperands pulls pexStringTable.data() and size() into locals on every call. When collecting, it also asks isNoTransIndex for each identifier operand. Because the decoder writes flags through rPex pointers into that same table, the compiler probably cannot keep those member values in registers across the writes, so it reloads them again and again. The table and noTransName_ do not grow or move while instructions are read. I can therefore capture their pointers and size once in readInstructions and carry them in the rDecode state that already travels by reference through decodeInstruction.

For the collect rule I check the cached mark inline first: a nonzero entry equal to 1 means the name matches. Only an undecided zero falls back to decideNoTransIndex. That should give the same answer as isNoTransIndex, but it needs a check, and the index must still be in bounds of noTransName_. A test should confirm that flags, warnings and locked arguments come out unchanged on both the Big and the little-endian paths.